Several format test files each carry their own private helpers for building synthetic input bytes, such as mira headers with axis arrays and schematic NBT. The copies have already drifted apart in signatures and details. Tests should draw on one shared set of byte-building helpers so every format test builds the same headers the same way.

This test file defines mira_header, which writes "VOXEL", a terminator byte, a little-endian version, big-endian extents and little-endian header size and data offset into a 256-byte string. It also defines mira_axis, which emits big-endian doubles k*0.01. Another test file has its own mira_header built on put16 and put_little32. That one takes unsigned extents and has no version or terminator parameters. A schematic test hand-builds NBT through a local tag helper. I want one copy of these builders, so I move them into a shared test utility header. The other test file already includes format_test_util.h, and the schematic test delegates to schematic_nbt. Here I drop the local copies and rely on the shared ones.

The shared mira_header has to keep the superset signature: int extents plus the optional version and terminator with their defaults. That way calls such as mira_header(4, 2, 3, 256, 328) and the other file's five-argument calls both still compile and give identical bytes. This file probably needs the shared header included, and I should confirm that std::bit_cast's header comes along with it. The existing format tests, unchanged, are the check that the bytes stayed the same.